The replication benchmark's live run reports the lag only at the moment the last commit returns: how many writes are still unshipped and how long until they are. That single snapshot cannot tell a shipper that keeps pace, with a steady backlog of about one checkpoint's worth of commits, from one that falls steadily behind and only looks fine at the end. I want the live run to also report the lag as it stood during the run, both typical and worst, so the output shows whether the backlog stays level or grows. The header comment should explain how to read it.

Right now each live pass builds a Pair, starts the primary and the replica, and runs `commit` with 1 or 8 clients for n transactions. Afterwards it reads one lag value from the primary's log, waits until everything is shipped, and prints the commit rate, the ship rate, their ratio, and that end-of-run lag in writes and in seconds. A single reading taken at the end cannot show the shape of the backlog. A record only becomes shippable once a checkpoint completes it. So even a healthy shipper trails the primary by roughly what gets committed between two checkpoints, and the end reading looks the same whether the lag held at that level the whole time or climbed to it.

My plan is to sample the lag while the clients commit. A background thread calls `unshipped(log)` every 250 ms into a vector and stops on an atomic flag. I set the flag false right after `commit` returns and join the thread before reading the vector, so there is no data race on it. From the samples I print a middle value and the maximum. I take the middle element by index, which is not a sorted median; it is the lag halfway through the run, and that is the point: compared with "most" and with the end value, it shows whether the lag was still growing. A real median or a full time series is also possible, but those would hide the trend or clutter a one-line report. If the run finishes before the sampler first checks the flag, the vector is empty. I guard that case so mid reads 0, and most starts at 0 as well. One sample may be taken just after the commits end, because the flag is checked before the sleep, and that is harmless. `std::max` needs `<algorithm>`.

The `commit` failure check still comes after the join. That ordering matters: the sampler must be joined on every path, or the thread's destructor would terminate the program. The early return on `took <= 0` happens after the join, so it is fine.

I am also renaming `make_pair` to `start_primary`. It only starts the primary; the replica is started separately by the caller, and the catch-up section deliberately leaves it down. The old name also shadows `std::make_pair` in spirit. Both call sites need updating, and I should check for others. The printf format gets two more `%ld` fields in front of the last-commit lag, with the arguments added to match. The header comment should describe the new numbers and what level to expect from a shipper that keeps up.

To check it, run the bench at a moderate n and confirm that mid and most sit near one checkpoint interval's worth of commits with the shipper running. With a deliberately slowed replica, most should grow with n. For a very short run, the numbers should print from the one sample taken after the commits end rather than crash.